On the results window, the text button "Historia" is 116 pixels wide and sits beside "Revisar". It takes room the score legend needs, so the legend is squeezed to 143 pixels. We want a small square button, to the left of the other buttons, that leaves the legend as much width as possible. It must still tell screen-reader users what it does: "Historia" on the report, "Informe" while the history shows.

Today `TFResult` builds `HistoriaBtn` as a plain `TLMDSpeedButton` with the text "Historia" at 116×36. The code that changes its text, accessible name and accessible description is spread out. `MuestraResultados` resets its text and accessible name and moves the button to a fixed x of 167 or 289, depending on `a.REVISION`. `HistoriaBtnClick` swaps the strings between "Historia" and "Informe". The legend is then resized to end 5 pixels before the button, so the button's width directly limits it.

I'll move the button into a class of its own that draws a 36×36 square face. It will own its two states and their accessible text behind one call, `PonVolverAlInforme(bool)`, used by both `MuestraResultados` and `HistoriaBtnClick`. That removes the duplicated strings and font from `TFResult`. I'll position the button from its neighbour rather than with magic numbers: the `RevisarBtn` x when reviewing, otherwise the `SalirExamenBtn` x, minus a 6-pixel gap and the button's own width. The existing legend rule then follows automatically. The new class probably still derives from `TLMDSpeedButton`, since the `OnClick` connection and `SetFace` stay. The header needs a forward declaration and the new member type, and the class comment should describe the square button. The H key path should keep working, but I still need to check it.

The test should pin the button at (247, 415, 36, 36) and the legend at 223 wide in the review case. It should look the button up as a `QPushButton` rather than the old concrete class. It should also check that after the click the accessible name reads "Informe", so the icon-only button stays announced.